A style-drawn push button has rounded corners, but they are treated as if the button were opaque. The parent's background is never painted behind it, so a coloured button shows its own colour in the corners. A red button turned off shows red corners, for example. The corners should show the parent's background, enabled or not.

Today the theme services treat a push button as opaque, so DrawParentBackground leaves the canvas alone for it. The Styles test pins exactly that: it passes the button details and expects the canvas to keep testing::kBack. Because nothing paints the parent behind the button, whatever the button filled itself with shows through the rounded corners the style leaves. The fix probably belongs in whatever decides if an element is partly transparent: a push button should count as partly transparent, while a status pane stays opaque.

The existing assertion has to change. I still want an opaque case, so I use GetElementDetails(tsPane) and expect kBack. The button then draws the parent's blue, RGB(0, 0, 200), into the corner. I call Make(6, 6) again before the radio check so that it starts from a clean canvas. On the button side, a test fills the host with a green window colour and checks all four corner pixels, disabled and enabled. It also checks that no reddish pixel leaks anywhere.